Our message box helper takes a plain int assembled from old-style flag constants and returns a plain int. Any integer compiles, so a mixed-up or meaningless style goes unnoticed until someone sees the wrong icon or buttons. I want the helper, its test hook and every call site to work with a small fixed set of styles and answers, so a wrong style fails to build.

Today `ui::MsgBox(prompt, int style, title)` picks its icon by bit tests: `vbCritical` gives the critical icon, `vbInformation` gives the information icon, and anything else gives no icon. It shows Yes/No buttons only when `(style & 0x7) == vbYesNo`, and it returns `vbYes`, `vbNo` or `vbOK` as an int. Tests replace the dialog through a handler of type `std::function<int(const MsgBoxCall&)>`. Callers such as `ValidateInput` and `cmdOpen_Click` in this form pass `ui::vbCritical` or `ui::vbInformation`. Nothing stops a caller from combining flags that make no sense together or from passing an unrelated number. Nothing stops code from comparing the answer against the wrong constant either.

I will use scoped enums for the style and the answer. A plain enum would still convert silently to int, so it would not help. The style enum needs only the combinations the program uses: critical with OK, information with OK, Yes/No with the information icon, and plain OK with no icon. Only the Yes/No style gets Yes and No buttons, with Yes as the default. Every other style returns OK. The handler signature changes to return the answer type. Every caller in the other forms, the dictionary window and the report window moves over as well, along with `MsgBoxCall`'s style field and any test handlers that return ints. Those fields and handlers still need a look. A test should install a handler and check that a blank name reaches it with the critical style. It should also check that the February and thirty-day-month faults reach it with the information style, and that a Yes/No answer from the handler comes back to the caller unchanged.